When a column is fitted to its contents, it often ends up a pixel too narrow, so the widest cell text or the heading is elided or clipped at its right edge. The fitted column should always be just wide enough to show every cell's text and its heading in full, with no extra slack. Otherwise fitting a column does not do what users expect it to do.

FitColWidth measures each cell's text with fractional font metrics and the heading with QFontMetricsF. It adds the focus-frame margin plus one pixel on each side of the cell text, or the header margin on each side of the heading. It then adds one pixel, subtracts the 4 pixels that ApplyColumn adds, and stores the result as a width in characters. Two things lose a pixel. First, the fractional text advance is never rounded up, so a width like 57.3 pixels only covers the text once the column is actually 58. Second, the width goes through a character-unit conversion and back to pixels in ApplyColumn. That probably truncates or rounds, and I still need to check which. If it truncates, a value sitting just on a pixel boundary can come back one short.

I plan to ceil the larger of the cell and heading widths before adding the pixel, which I will document as the grid line's pixel. I will also add half a pixel before dividing by CharUnitPixels, so the round trip lands on the intended whole pixel rather than under it. Simply adding another pixel would over-widen columns whose text is already integral. When the column is empty, pixels stays 1 and the 1.0 floor still applies. A test should fit a column whose text has a fractional advance. It should then assert that the applied pixel width is at least the ceiled text plus both margins plus the grid pixel, and at most one pixel more than that.